The EEPROM read and write entry points that scripts call, eep_read and eep_write, are two near-identical copies of the same code. Each takes a block index and type, checks that a 512-byte block still fits in the thread's buffer, moves the block, advances the done counter and reports progress against the save size. The only difference is the direction of the transfer and which error is raised on failure. Keeping both copies in sync is error-prone, because any fix to the bounds check or the progress reporting has to be made twice. The two should share one implementation. Script-visible behaviour and error messages must stay exactly the same.

Today eep_read and eep_write each pull index and type through transfer_args and fetch the FamicomThread through get_thread, returning SQ_ERROR if either fails. Each then rejects the call with ERR_RANGE when fits_buffer says EEPROM_BLOCK_SIZE bytes at done would not fit. It calls device::eeprom_read or device::eeprom_write on w->buffer + w->done with the low 32 bits of index and type, throws ERR_READ or ERR_WRITE when the device returns 0, and otherwise bumps done by the block size and emits set_progress(done, ramSize). Apart from the device call and the error code, every line is duplicated.

I plan to fold them into one helper in the anonymous namespace next to fits_buffer and low32, parameterised by a bool for direction. It picks the device function and the error message from that flag. The two public functions become one-line forwarders, so their signatures and whatever registers them with the VM stay untouched. I could instead pass a function pointer to the device call. But eeprom_read and eeprom_write may not share an exact signature, since read fills the buffer and write consumes it, and I would still need a second parameter for the error text. A single bool keeps both choices in one place and reads plainly at the call sites.

The edge cases carry over unchanged. The range check still runs before any device access, so a full buffer still yields ERR_RANGE without touching the chip. A zero return still leaves done and the progress untouched. Only a nonzero result advances by exactly EEPROM_BLOCK_SIZE, whatever count the device reports. The helper has to sit after fits_buffer and low32, and it needs get_thread visible. get_thread is defined outside the namespace further down, so I should confirm it is declared earlier, probably in a header, before the helper uses it.

A test should pin down that eep_read and eep_write keep their behaviour. Each success advances done by one block and reports progress against ramSize. A device failure raises the matching read or write error with done unchanged. A call when the buffer is already full raises ERR_RANGE for both directions.